The virtual radio's calls report outcomes inconsistently. Start returns a start-specific enum, Stop returns a bare bool, host configuration returns a bool, and the fault parsers fill out-parameters. Callers cannot tell why something failed, or whether a result was deliberately ignored. I want one consistent result vocabulary across the simulator.

Right now this benchmark's Bench fixture compares radio.Start() against RadioStart::kStarted. Its destructor calls radio.Stop() and drops the return value without saying so. Elsewhere, VirtualRadioHost::Configure returns false when a radio is already running, which loses the reason. The command-line tool checks !radio.Stop() to report an unsaved memory file. I am replacing RadioStart with a single SimResult enum, with kOk, kMemoryInUse and kAlreadyRunning among its values. Start, Stop and Configure will all return it, so every caller speaks the same language. I am not adding a second enum just for Stop, because then there would be two vocabularies to keep in step.

Stop now carries a result, and it is probably marked nodiscard (that still needs a check). Teardown sites that can do nothing useful with a failure cast it to void on purpose: this fixture's destructor, the loopback test, the Qt PluggedRadio helper, the benchmarks, and the early return in the tool after a failed symlink. The tool's final Stop compares against kOk so that an unsaved memory file is still reported. Every other caller of Start, Claim and ErrorCode has to be switched over too. Tests should check that Start gives kOk, that a memory file already in use gives kMemoryInUse, and that calling Configure on a running host gives kAlreadyRunning.